Read timeouts on the serial handle can fire up to a millisecond early. The time limits set per handle (the constant total, the per-byte multiplier and the gap between bytes) should be treated as minimums: a read must never give up before the configured time has actually passed. With short timeouts of a millisecond or two, this early expiry is a large share of the window, and replies that are on their way get cut off.

Right now `ReadFile` builds its deadline from `NowMs`, which truncates the steady clock to whole milliseconds. If the read starts 0.9 ms into a millisecond tick, the deadline `NowMs() + RTTC + RTTM*size` falls almost a full millisecond early in real time. The remaining time `deadline - NowMs()` has the same error, though the RIT gap, handed to `poll` as is, does not. A one-millisecond RTTC can therefore become a near-zero wait. The sibling file that does the write-then-read exchange has the same flaw and gets the same fix, so both should agree on units.

I'll keep time internally in microseconds by replacing `NowMs` with `NowUs`, and scale RTTC, RTTM*size and RIT by 1000 in `int64_t`. Only at the `poll` call do I convert back to milliseconds, rounding up with `(wait + 999) / 1000`. Rounding up means poll waits at least the remaining time, so after a poll timeout the next pass finds `wait <= 0` and stops. I can't simply switch to a finer wait call, because `poll` only takes milliseconds. A wait of -1 has to stay -1 and never be rounded, so that with no total bound we still block until the first byte arrives. A test should set a 1 ms RTTC with no data and check that the read returns after at least 1 ms of real time. It should also check that the gap between bytes never expires before RIT.